When a text longer than its alpha column is entered, it is silently cut to the column's size (counted in GBK bytes). A cut contract number can then match another row and overwrite it. Over-long text should be refused with a clear message, never cut. The grid's cell editor should stop taking input once the column is full.

Today StoreText cuts any ftString value with a positive size to that many GBK bytes with GbkCut. The caller gets no error, so a key one byte too long quietly becomes the key of an existing row and that row gets replaced. I want StoreText to throw EConvertError for text that does not fit. The message should name the text, the limit in bytes, and the fact that one Chinese character takes 2 bytes. I put the check in FitsColumn and declare it in this header so other code can share it. Non-alpha columns and sizes of zero or less accept any text.

The grid's DefaultKeyPress can call FitsColumn to drop a keystroke that would overflow. The existing test that wrote 24 bytes into 20 has to shrink to exactly 20. New tests should check that an over-long key is refused with "最多 20 个字节", that the field keeps its old value, that Locate finds nothing for the longer key, and that the grid editor stops at the column size.